The status bar panels that are sized to fit their text come out narrower than the label itself asks for when it has a frame. Their text can end up cramped or cut off. Each panel should get the full width its label's own size hint would give.

`widthToShow` works out a label's width as the text advance, plus an indent, twice `margin()`, and the contents margins, which hold the frame. When `indent()` is negative and the label is framed, it takes half an "x" as the indent, and the comment calls that QLabel's rule. That is not how QLabel's size hint works. In that case QLabel reserves a full "x" advance minus twice the margin, and it only adds that amount when it is positive. So framed panels come out narrower than their labels want, and the margin is not taken off the way QLabel does it.

I'll match QLabel's formula: one full "x" minus `2 * margin()` for framed labels with no indent of their own. I'll clamp the result with `std::max(0, indent)` so a large margin can't shrink the width. A hand-picked fudge factor would drift from Qt's own sizing, so I'm not using one. A test should check that for framed labels, with a zero margin and with a large margin, and with an explicit indent, `widthToShow` returns the label's `sizeHint().width()` when given its current text.